The bit reader's step logic is written twice. The header holds the shared peek, skip, field-read and code-decode steps, and they work on the reader's stored position. The code-length loop in read_tables keeps its own copy of the same steps as lambdas over local variables, so the compiler does not have to reload the position from memory after every byte store. The two copies can drift apart. I want one definition of the bit-reading and decoding steps that serves both the stored position and a loop-local copy, with no change in behaviour or speed.

Today the header's peek_bits, skip_bits, get_bits and decode_symbol all work on unpack_state.input_pos and input_bit. peek_bits loads a big-endian 32-bit word at input_pos, shifts it left by input_bit and keeps the top 16 bits. skip_bits adds n to the bit offset and carries whole bytes into the position. get_bits returns 0 for a zero width and otherwise takes the top n bits of the peek. decode_symbol looks up table.fast with the top kFastBits of the peek. If that entry is zero it falls back to decode_search, then consumes the low four bits of the entry as the code length and returns the entry shifted right by four. read_tables repeats all of this in lambdas named peek, skip and field over local pos and bit. The reason for the copy is written in its comment: lengths are stored as bytes, and through those byte stores the compiler must assume the module state may have changed, so it would otherwise reload the position on every symbol.

The real need is a position value that carries these operations. Then a hot loop can hold it in a local, and the global reader can use the same code through a copy-in, copy-out wrapper. I plan a small struct, BitPosition, with pos and bit fields and the methods peek, skip, get and decode. The methods will have the same bodies as today, including the zero-width early return in get. reader_position and set_reader_position will move the pair to and from unpack_state. The existing free functions stay, with the same names and meanings, and become thin wrappers. Other callers then need no edits.

The code hints at another route: make the lambdas in read_tables generic, or pass pos and bit by reference into the free functions. References would probably bring back the aliasing problem the comment warns about. A value type that the loop owns does not have that problem. The wrapper functions do copy in and out on every call. That should inline to the same loads and stores as before, though the generated code for the hot decode paths probably deserves a look.

Some edge cases must stay the same. The wrapped get(0) still returns 0 without calling peek, so there is no shift by 16. peek still relies on the buffer slack for its fourth byte. In read_tables, the refill test on at.pos against kRefillLength has to write the position back before fill_input and read it again afterwards, since fill_input may move it. The final write-back after the loop also has to remain. The field reads there always use widths of 2, 3 and 7, so moving them to get instead of the old lambda, which had no zero check, changes nothing. peek now reads unpack_state.input_buffer itself rather than a cached s, and that is the same object.

Tests should check that decoding a known stream gives the same output as before. They should cover code-length runs for symbols 16, 17 and above, a leading 16 that repeats zeros, a run cut at the block end, and refills that happen partway through the length table. They should also check that get_bits(0) leaves the position where it was.